The logger can deadlock the application. When a library logs while it holds the codec lock (an encoder opening, say) and delivery to the main thread is on, the logging thread waits for the main thread to run the handler. If the main thread is itself waiting for the codec lock, for example while probing a file, neither thread moves. On top of that, the log level, the main-thread switch and the handler are plain fields that the host can change while worker threads read them. Logging must never block on the main thread, and these settings must be safe to change at any time.

Right now `Deliver` copies the public `OnLog` and, when `TriggerEventInMainThread` is set, calls `RunInMainThread` with a lambda that captures by reference, so it waits for the main thread to run the handler. Library output arrives through `HandleLibraryText`, which is often called from inside a codec open that holds the codec lock. If the GUI thread is blocked on that same lock, both threads stall. Separately, `FLogLevel`, `TriggerEventInMainThread` and `OnLog` are read by every logging thread with no synchronisation, while the host writes them whenever it likes.

The fix is to queue the call with `PostToMainThread` and not wait for it. Everything the callback needs has to be captured by value: the line, the level, the thread id and a copy of the handler. Once the call is queued, the handler can be replaced before the line arrives, and a line queued for an old handler should not reach the new one. I'll keep the handler under a mutex, together with a generation counter that each set bumps. The queued callback compares the generation against the current one and drops the line if they differ. That means the handler can't stay a public field; it needs a setter and a "has handler" query. The level and the main-thread switch become atomics. `SetLogLevel` can use `exchange` so that it only reapplies the level when the value actually changes. `Log` reads the level once and leaves the handler check to `Deliver`. The sender pointer may be gone by the time a queued line runs, so the header has to say it is only a name.

Every caller that assigns `OnLog` or the flag has to move to the setters: the command-line log printer and the test fixtures. The existing main-thread test now needs a final `ProcessPending`, because the line may be posted last. A new test should have an encoder log under `CodecLock` while the main thread wants that lock. It should check that this finishes without deadlocking and that the lines later reach the handler on the main thread.